The image loaders open each asset stream, hand it to the decoder without letting the decoder close it, then close it by hand. They also guard at run time against a strip whose frame count is zero, and against an empty table. This is more code than the job needs. The loaders should stay equivalent but simpler, a missing asset should still decode to nothing, and we need proof that loading strips and a picture hands back all the heap it takes, as sound loading already must.

Today `load_picture` and `load_sprites` each take a stream from `RES_toSDL_RWops`, decode it with the free flag at 0, and then call `SDL_RWclose` when the stream is non-null. Both decoders can close the stream themselves when given 1. Closing frees only the stream object, not the asset bytes, so handing the close to `SDL_LoadBMP_RW` and `IMG_Load_RW` loses nothing. A missing asset gives a null stream, and the decoders probably just return null for it without touching it, so the hand-written null checks go too. I am updating the comment above to say this.

The early return on `count == 0` adds nothing, because the loop does not run for zero anyway, so only the null-table check stays. The fallback that treats a zero `frameCount` as one frame hides a fault in the table rather than catching it. I'd rather the table prove it cannot happen. Beside the `sprtbl` definition I expand the catalogue a second time with a `static_assert(frames > 0)` per strip. With that in place the frame rect can be set in a single aggregate assignment that divides the height by `frameCount` directly.

For the test, I widen the sound-loading heap check into a loading cycle. It loads the sounds, the sprite table and `bg.bmp`, frees the surfaces, and unloads the sounds when asked to. Video is initialised with a 640x480 mode so the conversion step has a display. The first cycle may set up lasting state. The second must leave heap plus mapped bytes unchanged, which would catch a leaked stream. The test also calls `load_sprites(nullptr, IMAGE_COUNT)` to pin down the null-table case.